The PostgreSQL archive schema has no way to evolve past its first layout. Two things are needed now. Listing records by date and time, as the records command, the history replay and the trends do, should not sort the whole records table. The server also has to remember which events PCs have already sent from their offline spools, so an event sent twice after a failure partway through is recorded only once. A server set up by an older program must be brought up to date just by running the newer setup script again, without harm to a server that is already current.

Today PostgresSetupSql builds one transaction. It creates the oront schema and oront.schema_migrations if they are missing. It then runs kMigration1 inside a DO block that checks whether version 1 is recorded and, if not, executes the script and inserts version 1. After that it appends kRoles, which makes the roles once and grants again on every run. The guard for version 1 is written out by hand, so adding a second migration means copying the whole block, and copying invites mistakes in the version numbers.

The new needs are an index on oront.records over (time, id) and a table oront.spool_receipts, keyed by a text key with the audit entry it produced. Ordering by time with id as a tiebreak lets paged listing walk the index without sorting the table. Both belong in migration 2 and must not go into migration 1. A server that already has version 1 recorded skips migration 1 entirely, so only a new version number brings them to it.

I want the migrations in an array, kMigrations, with a loop that emits the same DO block for each one, using version i+1 in both the check and the insert. The header's kPostgresSchemaVersion becomes 2. A static_assert that std::size(kMigrations) equals that constant keeps the array and the declared version from drifting apart, so I need <iterator> for std::size. The generated text for migration 1 should stay the same as today, down to the "-- Migration 1." comment line that now comes from the loop's output. The EXECUTE of a multi-statement string under $sql$ quoting already works for migration 1. Migration 2 holds no dollar-quoted text, so nesting is not an issue. Still, any later migration that uses $sql$ or $migration$ inside would break the quoting, and that needs to be kept in mind.

The grants have to follow. The operator role inserts receipts when a PC's spool is sent, so oront.spool_receipts joins the INSERT grant. Because kRoles comes after the migrations in the same script, the table exists by the time it is granted, both on a fresh server and on an upgraded one. Whether the reviewer or administrator roles need to read the receipts is worth a look, but they probably do not. The code that writes and checks receipts, and the paged record queries, live elsewhere, and I should make sure they match these names.

A test should run the script on an empty database and then run it a second time, checking that schema_migrations holds exactly versions 1 and 2 and that the second run succeeds. It should also start from a database holding only version 1, as an older script left it, and confirm that the index and table appear afterwards. A text-level test of PostgresSetupSql can pin down that each version appears once in its check and once in its insert, in ascending order.